Running the simulator under test harnesses and CI is awkward today. It always binds the fixed coach and trainer ports, so parallel runs collide, and nothing tells a waiting script when the server is ready or which ports it got. If the clients never show up, the server waits forever and the job hangs with no hint why. I want three things. The server should be able to take ports the system picks and report them somewhere a script can read once the server is ready. It should also give up after a configurable time when no game has begun, exiting with a distinct status and a line saying how many clients connected and how many had their eye on.

Right now `SimServer::open` binds `coachPort_` and `trainerPort_` to `options_.coachPort` and `options_.trainerPort` directly and then opens the optional log files. `run` installs the stop handlers and loops until `stopRequested`. Before the game has begun, the wake time is an empty `Clock::time_point{}`, and the timed wait is skipped unless `lingering` or `begun_` is set. So an unbegun server just blocks on input for as long as it takes. With fixed ports, two instances can't run side by side, and a client that never arrives leaves the process stuck.

For ports, I'll pass 0 to the port `open` calls when `options_.freePorts` is set, so the system chooses. The error text then has to say "a free coach port" instead of quoting a number that was never asked for. The chosen ports are only known after binding, so I read them back through `localPort()` and hand both to a small `writePortsFile` helper in its own header. I write that file last in `open`, after every log file has been created. A script that polls for the file should only find it once the server is fully ready. If it came earlier, a later failure would leave a file behind for a server that then exits. The header comment on `open` needs updating to say this ordering is deliberate. Whether the helper writes atomically, so a reader never sees half a file, still needs a look when I write it.

For the timeout, I compute `clientDeadline` once at the start of `run` from `options_.clientTimeout` seconds. Only a positive value arms it. At the top of each loop pass I check `!begun_` against the deadline; when it has passed I print a line to standard error and return 3, which keeps that exit distinct from the normal 0. Instead of a separate timer, I make the deadline the wake time in the not-begun branch and add `clientDeadlineSet` to the condition that enables the timed wait. That way the loop actually wakes up to notice the deadline without a client sending anything. The existing clamp for negative waits covers a deadline already in the past. Once `begun_` is true the deadline has no effect, and holding and lingering behave as before. If the timeout is not set, the old indefinite wait stays.

The message comes from `clientTimeoutText`, so it can be tested on its own. It names the timeout and the option, then either "no client connected" or a count of connected clients, using the singular form for one. It also counts those with `eyeOn` against `options_.clients`. That tells whoever reads a CI log whether nobody connected or somebody forgot to turn their eye on. Elsewhere, the options parser and help text need `--free-ports`, the ports file option and `--client-timeout`. The `--version` printing in main belongs to the same round of CLI work. The header documentation of `run` should mention status 3.

Tests should pin down the following. With free ports, two servers open at once and the ports file holds the bound ports, which a client can connect to. A failed log-file creation leaves no ports file behind. With a short client timeout and no clients, `run` returns 3 promptly and prints the "no client connected" text. With clients connected but too few with their eye on, the counts in the message are right. With a timeout of 0 the server doesn't exit on its own before the game begins.